The export, import and offset commands open the library before checking the rest of the command line. A malformed `--range`, `--end` or similar option is only reported after the library file has been opened. If the library is missing or unreadable, the user sees that failure in place of the real mistake in their arguments. Command-line mistakes should be reported first, before any file is touched. The effective defaults and the range bounds checking against the library should stay as they are.

Right now `RunExport` and `RunOffset` open the library and only then call `RangeOption(Args, *Library)`. That one call parses `--range`, falls back to the whole library, and raises TFailure when the range reaches outside 0..ImageCount-1. `RunImport` works the same way. It opens the editable library first and then calls `ImportOptions(Args, *Library)`. The library is passed in only so that a missing `--end` can default to `Library.ImageCount - 1`. The other option parsing, including `--content`, `--mode`, `--start` and `--offset`, needs no library. Because of that coupling, usage errors come after a failed open.

I want to split each of these helpers into a pure parsing step and a step that depends on the library. `RangeOption(Args)` will return `std::optional<TImageRange>`, and nullopt means no `--range` was given. A new `CheckedRange(Requested, Library)` will fill in the default and do the bounds check that raises TFailure. `ImportOptions(Args)` will drop its library parameter and leave `EndNumber` unset when `--end` is absent. `RunImport` will then set `Import.EndNumber = Library->ImageCount - 1` itself after opening. I could have kept one function and opened the library lazily inside it. Splitting keeps the order visible at each call site, and the bounds check still needs the real image count. Import is now non-const because it is patched after the open.

The empty-library case must keep working. With no `--range`, `CheckedRange` should probably still produce First > Last, so that export prints "exported 0 images". For import, the default end becomes -1 when ImageCount is 0, which is what the old code produced. Nothing here changes semantically except the order in which errors are reported. The header gains `<optional>`, and I still need to look for any other caller of the two-argument `RangeOption`.

Tests should pin down a malformed `--range` or `--end` given against a nonexistent library. That should produce the usage error, not an open failure. An out-of-bounds range should still give TFailure after opening. Defaults without `--range` or `--end` should still cover every image.